The shared helpers that set up and fill the two-value report blocks are named as if they handled a single revenue line ("Receita") or a single calculation ("Apuração"). They actually define and append rows of a general block layout: ORDEM, GRUPO, two text columns, and two values. The education reports also use them for rows that are not revenue, such as the minimum-application totals. I want the helpers renamed to CriaLayoutBlocoReceitas, AcrescentaBlocoReceitas, CriaLayoutBlocoApuracao and AcrescentaBlocoApuracao, with every caller updated. The generated quadros must stay exactly the same.

Right now TEnsinoQ6::GeraQuadroA calls CriaLayoutReceitas on the dataset, caches it as QUELVARQ6A.XML, and then appends the tax-revenue rows through AcrescentaReceita. Each row uses the group "RECEITAS DE IMPOSTOS", a subgroup, a title, and the rounded forecast and collected sums. TEnsinoQ6::GeraQuadroB does the same kind of thing with CriaLayoutApuracao and AcrescentaApuracao. It writes one row carrying 25% of ReceitaImpostosPrevista and of ReceitaImpostosArrecadada. TEnsinoQ5 uses the same helpers. There AcrescentaReceita also writes the "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" total and the 60% magistério row. Calling that "adding a revenue" is misleading, and that mismatch is the whole motivation.

I'm doing a straight rename of declaration, definition and all call sites. The other option would be to keep the old names as thin forwarding wrappers. That would leave two spellings for the same operation, and the vague one would keep turning up in new code. Nothing outside the report builders should depend on these names, so one clean rename is simpler. The signatures stay identical: int ordem, QString grupo, then either QString subgroup, title and double values for the revenue block, or QVariant columns and values for the apuração block, where a NULL QVariant still leaves the field NULL. No call site has to change its arguments or their order. Only the indentation of the continuation lines has to be realigned.

I must also keep the order of operations in each GeraQuadro the same. In Q6 the layout is created before GravaCacheQuadro, so the cached XML keeps the same field definitions. In Q6 the `++n <= 3` accumulation into prevista and arrecadada also stays untouched, so the retention row stays out of the base. Besides Q5 and Q6, there are probably other quadros that call the old names. I need to grep the whole project so nothing is left referencing CriaLayoutReceitas, AcrescentaReceita, CriaLayoutApuracao or AcrescentaApuracao.

Since this is a behaviour-neutral rename, the main check is that everything compiles and links. Beyond that, a test should generate quadros A and B for Q5 and Q6 and compare them with the current output. The field names, field sizes, row ORDEM values, text columns and rounded values should all be byte-for-byte equal, including the cached XML files.